Text written with no particular encoding requested is always written as UTF-8, and undecorated files are read as UTF-8, then CP932, then Windows-1252. That only matches the Linux build, where the ANSI code page is UTF-8. On Windows, the ANSI encoding should mean the system's ANSI code page (CP_ACP), both when writing and when guessing how to read a file. The text-codec tests must then still pass on both platforms. They cannot assume the ANSI code page holds every character or produces UTF-8 bytes.

Today, EncodeText treats TEncoding::Ansi the same as Utf8: both cases fall through to ToUtf8. DecodeAnsi tries "UTF-8", then "CP932", then falls back to Windows-1252. On Windows that is wrong, because the program should read and write in the system code page. I am making Ansi encode through the charset named by AnsiCharset(): plain ToUtf8 when that name is "UTF-8", otherwise EncodeCharset with that name. EncodeCharset throws EEncodeError for characters the code page cannot hold. For decoding, I keep UTF-8 first, since text in another code page is seldom valid UTF-8. The ANSI charset goes next, then CP932, then Windows-1252. When the ANSI charset is already UTF-8 or CP932 it would just repeat a step, so I skip it in the loop.

This test file has to stop assuming the Linux behaviour. In EachEncodingGivesItsBytesBack, each decoded sample is saved as Ansi and read back. On a Western Windows system the sample text may contain Japanese characters that CP1252 cannot hold, so the call would throw. I don't want to drop the check, because where the code page can hold the text, saving and reloading should still give the same text. So I add a small helper, EncodedIfHeld, which returns the encoded string, or std::nullopt when EEncodeError is thrown. The round trip is compared only when a value comes back. That needs <optional> and <string>. I also reword the comment above the test: saving writes in the ANSI code page, not UTF-8.

In EncodingsRoundTrip, the Ansi entry with an empty BOM assumed arbitrary text survives the ANSI code page. That is not true on Windows, so I remove it, along with the expectation that Ansi with withBom=true yields "a\xE3\x81\x82". Those exact bytes only hold where ANSI is UTF-8. The Utf8, Utf16LE and Utf16BE cases still pin down the byte-order marks and round trips. The Utf16BE and Cp932 exact-byte checks stay as they are.

An edge case is a code page that holds some of the sample texts but not others. The optional-based guard handles that per sample. A test that fixes the Windows ANSI bytes exactly would depend on the machine's locale, so I leave it out. The header comments for TEncoding, DecodeText and EncodeText also need updating to describe the platform split.